The run's phases on the face still include a "connecting" step and a closing "done" step. Asking the server for the setup description is really part of fetching. The end of the work is already reported through the typed outcome: TXInstallOutcome for an install, TXUninstallNote for an uninstall. Front ends and the log therefore see redundant, split-up phases. I want the phase set to be only the real working stages. Asking and checking should count as downloading, and the end should come only from the typed result.

Today TXRunPhase has seven values: Connecting, Downloading, Loading, Installing, RollingBack, Removing and Done. RunPhaseName maps each to a short word, "connect" and "done" among them. The header's sketch runs connecting into downloading, and it puts a done at the end of both an install and an uninstall.

Done duplicates what the typed outcome already says, so a front end gets two reports of the same end. Connecting splits what the page shows as one working word. Asking the server is the first part of fetching the description, the release and the packages, and the bar already gives each of these a share.

I could keep both values and just stop emitting them. I would rather drop them, so that no front end can switch on a phase that never comes. Downloading's comment widens to cover the description. The module comment gains a note that asking and checking belong to the downloading phase. The sketch shrinks to two lines: install or update, and uninstall.

RunPhaseName loses its "connect" and "done" cases. Its trailing empty-string return stays for any stray value. The uninstall face's comment has to say it has one phase, Removing.

Every caller that passed Connecting or Done still needs a look. Those calls should probably become Downloading, or be removed where the outcome already reports the end. Any front-end switch over TXRunPhase needs the same check.

A test should pin RunPhaseName for the five remaining values. It should also confirm that a run starts its face at Downloading and that nothing ends with a phase call.